The payroll run charges a commission contract (employee code 41 in "Adatsz. Alk. min.") the employee's contributions whenever the contribution boxes are ticked, even in months when the income is below the insurance limit. The declaration already checks that limit, so the payroll and the declaration disagree. The payroll should treat such a month as a whole. Below the limit, the employee bears no contribution. At or above it, the boxes decide, and contributions missed by the month's earlier payments are caught up. The user should be told when the boxes contradict the month's income.

Today the insurance limit only exists on the declaration side. There, a file-local BiztositasiHatar takes a FoglalkoztatasiAblak and a MABHonap and reads the minimum wage from the global parameter set. It returns 30 % of the minimum wage for a relation covering the whole month, and a thirtieth of that per calendar day otherwise. The payroll engine has no notion of this limit. It charges by the boxes DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ and DG_MPJDOLG, so a commission contract paid below the limit is charged contributions that the declaration then reports as not due.

I want one definition of the limit, shared by both sides, so I am moving it into this engine header. It should take the minimum wage and the month's first and last day as plain values, because the two sides get them differently: the engine through ErtekkeszletSzam with the run's context, the declaration from its own parameters and futas_.ho. The employment window goes beside it. It narrows the month by an entry or leaving date inside it. For a month wholly after the leaving, or wholly before the entry, it collapses to that single date. Crossed dates, meaning a leaving before the entry, leave the month whole, as the payroll already treats them. The window is not full in that collapsed case, so the per-day branch applies. I need to confirm that result against the declaration's existing behaviour.

A month's income part is the sum of SF_JARALAP over rows whose pay item has JC_NYJKOT, across the run's own rows and the month's other saved payments. It is rounded with Kerekit. Insured means income at or above the limit. I also want a message text naming the income and the limit, with "eléri" or "nem éri el", plus a check that reports two contradictions: a box ticked while below the limit, and all boxes unticked while at or above it. On the contributions side this means settling the month as one. Below the limit a payment gives back what the month's other payments carry. When insured, it takes in the base those payments bore none of. For the pension, it probably only takes payments dated after the run's, since the year's catch-up holds the earlier ones. The declaration side should switch to the shared function and type, and its income query still needs a look so it agrees with what the engine sums.

Tests should pin down the following. The whole-month limit. The per-day limit for entry or leaving inside the month. The collapsed window before entry or after leaving. Crossed dates giving a whole month. Income exactly at the limit counting as insured. Non-41 employees giving no month. Two payments, the first below and the second crossing the limit, with the catch-up. The exact message wording with thousands grouping.